When an image, rectangle, alpha mask or text is turned close to a quarter turn and its bounds are stretched to a new size, the wrong sides change. Widening the bounds lengthens the side that now runs vertically, so the object distorts instead of stretching along the dragged axis. A stretched turned object should keep its proportions and never collapse.

Each SetSize on a turned object scales the unturned width by the bounds' width change and the unturned height by the bounds' height change. TLORect and TLOAlphaMask do this with ScaleRotatedSide, TLOImage with MulDivRound, and TLOText with its own RoundHalfAway arithmetic. That pairing only holds when the turn is nearer a half turn than a quarter turn. Near 90 degrees the object's width lies along the bounds' height, so it should follow the requested height, and its height should follow the requested width. I'll put this in one shared helper, ScaleTurnedSize, declared beside ScaleRotatedSide (which needs QSize in the header), rather than patch four copies.

The helper folds the angle into the range 0 to 179, which also covers negative angles, and swaps axes strictly between 45 and 135 degrees. Each side still goes through ScaleRotatedSide, so bounds with no extent are handled the same way as now. TLOText's rounding may shift slightly. Tests should turn a rectangle by 90 and by -90 degrees, widen it and check that its unturned height grows. They should also check that 45 degrees keeps the axes while 46 swaps them.